The HPKE helpers still assemble their byte strings by hand: reserving buffers, pushing length bytes, inserting spans, and keeping a private append helper. The same framing is written in several other ways across the e2ee code, and the shared big-endian put helpers are being retired. I want the HPKE labelled extract and expand, the KEM context, the key-schedule context and the sealed output built through the project's common serialization path. Every output byte must stay exactly the same, so interoperability and existing ciphertexts are unaffected. Any copy that holds shared-secret material must remain secret-typed.

Today each HPKE function concatenates its own inputs. `labeledExtract` builds a `base::SecretBytes` with a reserve followed by four calls to a local `append` helper: the version string, the suite ID, the label and the IKM. `labeledExpand` builds a plain `Bytes`. It writes the requested length as two big-endian bytes, then inserts the version, suite ID, label and info. `extractAndExpand` copies `enc` and appends `pkR`. `keySchedule` pushes a literal 0x00 for base mode, then the psk ID hash and the info hash. `sealWith` moves `encap->enc` into the output and appends the ciphertext. None of this is wrong. It is simply a fifth or sixth private spelling of "append these bytes", and the rest of e2ee is moving onto one builder.

The reason to move now is that the transcript header is losing `putU16`, `putU32` and `LpCursor`. The signature and certificate code moves to writing through a builder as well. The builder offers `u8`, `u16`, `u32`, `bytes`, `element` and `u16Prefixed`, plus `finish()` and `finishSecret()`. Routing HPKE through it keeps all framing in one place. It also removes the local `append`, which exists only to paper over `SecretBytes` versus `Bytes`.

What I have to watch is framing. HPKE's labelled strings are raw concatenation with no length prefixes. The only fixed-width field is the 2-byte `length` in `labeledExpand`, and the mode byte in the key-schedule context. So I use `bytes` for every piece and `u16` or `u8` only for those two fields. I must not reach for `element`, which writes a 32-bit length ahead of its payload and would change every derived key. I should confirm in the builder that `bytes` really is a raw append and that `u16` is big-endian. The cast of `length` to `std::uint16_t` stays behind the existing check that rejects anything above 0xffff, so it cannot truncate.

Secrecy follows the data. The IKM passed to `labeledExtract` can be a DH output, so that buffer is finished with `finishSecret()` and handed to `hkdfExtract` by span. The expand info, the KEM context built from two public keys, the key-schedule context built from hashes, and the sealed output are all public, so plain `finish()` fits. I call `.value()` on each result. That assumes the builder only fails on bounds that HPKE inputs never approach. I need to check what makes `finish` fail; if it can fail on large info or plaintext, `sealWith` should propagate an error instead. `sealWith` also loses the move of `enc` and now copies it once, which is negligible.

Nothing in the HPKE public surface changes: `kemSuiteID`, `hpkeSuiteID`, and the signatures of `labeledExtract` and `labeledExpand` stay as they are. The other users of the retired put helpers move to the builder as part of the same effort: grant attestation and agent signature issuance, and the test helpers that hand-assemble certificates and format-2 signatures. Anything else still calling `putU16` or `putU32` will need a look.

Tests should pin the bytes rather than the code path. Known-answer vectors for this suite should reproduce the shared secret, the key-schedule context, the key, the base nonce, and a sealed ciphertext prefixed by `enc`. That catches any accidental length prefix or endianness slip. A test should also check that an expand length above 0xffff still fails with the existing message. A seal/open round trip with empty info and empty AAD covers the zero-length appends.